The playback tests spend lines on braces and multi-line bodies around loops that only reset a couple of fields or make a single assertion. Among the other test files, this one should be tightened so the loop bodies read at a glance and each scenario fits on one screen. The compaction must leave every check and its behaviour exactly as it is.

In the octave-copy test, every case starts by looping over waves 1 to kWaves. The loop sets each wave's flags to kWaveOctaveCopies and clears its mixWave, inside a braced block. In the fast-forward test, a braced loop over kVoices holds a single EXPECT_EQ. It compares the fields of the fast-forwarded replayer registers with the live ones and tags the failure with the voice index. Nothing is wrong with these tests. They just take more vertical space than the work needs, and the other test files are getting the same treatment.

For the wave reset, I will join both assignments with the comma operator on one line. That keeps them in the same loop, so no second pass over the waves is needed, and the order stays the same. The mix loop then overwrites some mixWave values per case. For the voice loop, I only drop the braces and leave the body as one statement. Dropping braces risks a later line falling outside a loop it was meant to be in. Here the next line after each loop is already outside it, so that risk does not apply. The SCOPED_TRACE and the expectations stay as they are. The tests should pass exactly as before, and any failure message should still name the voice.